The main window's clock label turns over late: it can change up to a tenth of a second after the real second begins. The timer also wakes the program ten times a second, when nine of those wakes do nothing. The clock should change within a few milliseconds of each second, with about one wake per second.

Today `clockTimer_` repeats every 100 ms. `tick()` compares `platform::epochSecond()` with `shownSecond_` and returns early unless the second has changed. So the label can lag the real second by up to 100 ms, and most wakes are wasted. Shortening the interval would cut the lag only by waking the program even more often. Instead I make the timer single-shot and precise, and have each tick arm the next one. A small static helper computes the wait as the milliseconds left in the current second from `QDateTime::currentMSecsSinceEpoch()`, plus a small `kTickAfterSecondMs` margin. That way the tick lands just past the boundary, not just before it. I use the machine's clock rather than the platform's, because the timer waits in real time.

`initialiseFromToday()` has to start the timer with this delay. `tick()` must re-arm it before any early return, or the clock stops. Because every delay is worked out from the current time, a clock that is changed or a machine that wakes from sleep gets back in step on the next tick. A tick that arrives early still finds `shownSecond_` unchanged and does nothing else. The header comment and the `tick()` comment that describe the 100 ms timer need updating. A test should check that the helper returns a value between the margin and 1000 plus the margin, and that after a tick the timer is active again.